On the NT family, the elevated uninstaller writes its cleanup batch script where the user's TEMP or TMP points and starts it through whatever COMSPEC names. The user's own programs can set all three for the elevated program. The NT family should take none of them. It should start the system folder's interpreter, and it should write the script into a folder of its own under the Windows folder's Temp. That folder must not be left behind once the script has deleted itself. The 9x family keeps its current behaviour. The generated script text needs tests for this ending.

Today `CleanupScriptPaths` carries four paths: the program, the list, the installation folder and the script. `BuildScriptEnd` closes the script with the `:done` label, a line that runs the program with `/warning` if it still exists, and a line that deletes the script. Every path goes through the same escaping, so percent signs come out doubled. That is fine while the script sits loose in a temp folder. Once the NT family gives the script a folder of its own under the Windows Temp, nothing removes that folder afterwards, and each uninstall would leave an empty folder behind.

The difficulty is the order of deletion. The interpreter reads a batch file line by line from disk. As soon as the script is deleted, it reads no further line. A separate `rd` line after the `del` would never run. Removing the folder with `/s` before deleting the script would pull the file out from under the running interpreter. The `rd` therefore goes on the same line as the `del`, joined with `&`. The interpreter has already read the whole line, so both commands run. A plain `rd` without `/s` is enough, because the folder should be empty once the script is gone. If something unexpected is left in it, the folder is simply kept, and nothing else is deleted by mistake.

I am adding a fifth member to `CleanupScriptPaths`: the script's own folder, null when there is none. With null, the end of the script stays as it is now, which covers the 9x family and any case where the script does not get a private folder. The folder path goes through the same quoting and percent doubling as the other paths. The test folder name "V 1-0" has a space and a dash in it, so quoting matters there. In the existing test cases I am writing the `nullptr` out explicitly rather than relying on value-initialisation. That way each case says plainly that it has no script folder, and no compiler warns about a missing field initialiser.

The piece size is a real constraint. The final piece now holds four escaped paths: the program twice, the script and the folder. Each of these can double to 2 × (kPathSize − 1) characters. I still need to check that `kScriptPieceSize` leaves room for that plus the fixed text, and raise it if it does not. The existing `LongestPathsFitThePieces` test only exercises three paths in the end piece. `PieceTooSmallIsRefused` should keep refusing a 32-byte buffer.

Other parts move with this. The code that builds the paths has to fill the folder on NT. The run tests check that NT starts the system folder's `cmd.exe` with `/D /c`, or `/c` where the program is shown NT 4.0. They also check that NT writes nothing into the user's temp folder, while 9x still uses `COMSPEC` and TEMP. Probably the script creation and the `CreateProcess` command line change too, and those still need a look.

In this file the tests should pin the exact ending for a script in a folder of its own: the `:done` line, the `/warning` line, and then `del "…\Uninstall_Vxa.Bat" & rd "…\V 1-0"` with no trailing line break after it. A second test should pin that the longest paths, made entirely of percent signs so that each doubles, still fit the end piece together with the folder removal. The expected string is built from the escaped lengths. The piece buffer is made static because of its size.